The query browser and the dataset viewer each carry their own copy of the "save SQL to file" steps. These add ".sql" when the name has no extension, write the file whole or not at all, and show an error on failure. That behaviour has no test. I want it defined once and covered by a test, so both windows stay identical.

Right now TFrmQryBrowser::Guardar and TFrmViewDataset::GuardarSQL repeat the same tail after the save dialog. If QFileInfo reports an empty suffix, they append ".sql". They call EscribirArchivoSeguro with the editor text as UTF-8, and they catch Exception and pass its Message to MostrarError. Because these steps sit inside widget slots, a test can only reach them by driving the whole form, and the two copies can drift apart without anyone noticing. So I'll move them into a free function in the query-browser logic unit. It takes the chosen path and the SQL text and returns false when the save fails, which gives callers and tests something to check. The dialog stays in each form, since the two windows use different titles and starting paths.

The test should use the scripted dialogs. A bare name has to end up as "consulta.sql". A name that already has an extension such as ".txt" must be left alone. A successful save must not show any message. Writing to a folder that does not exist has to return false and show exactly one error. That error text should mention "x.sql", which proves the extension is added before the write is attempted.